When a measured colour value is printed, only the shared object header comes out. The colour itself is missing from the printout. The value also has no icon: asking for one leaves the bitmap untouched and reports failure.

Printing should add one colour line after the header. It should read "LAB:" when the instrument library's colour system is 1 and "LCh:" otherwise. The values go at 700, followed by the filter, "Abs", the illuminant and the observer. Without a library object, the stored "Settings"/"ColorSystem" setting decides.

The icon should be 24 × 12. It shows the display colour for spectrum and L*a*b* values, and an outlined box with a dash for type 0.

Right now GPtMesswert::Print only calls objectId::Print with 65535 and returns. GetIcon ignores its bitmap and returns 0. The header comments call both placeholders that wait for the printout of measured values. So the colour data never reaches paper, and lists that draw icons show nothing for these objects. That printout work now arrives, so both functions need real bodies and the comments need rewriting to match.

For Print, the colour system has to come from somewhere. The natural source is the live instrument library, VXNLib::mpInstance->GetColorSystem(). That pointer can be null, for example when the program runs without the scanner library loaded. In that case I fall back to AppConfig's "Settings"/"ColorSystem" key, defaulting to "1" and converting with ToInt. I get the values through GetLab into a LABVector. System 1 prints the Lab text; anything else converts to LChVector and prints its text.

The condition comes from the LABVector's MeasuringCondition: filter, illuminant and observer text. The white base is written as a literal "Abs" instead of being read from the value. I document that honestly so nobody is surprised. The label goes at position 0, the line at 700, then WriteLn(2).

For GetIcon, I add ICON_WIDTH and ICON_HEIGHT (24, 12) to the class so callers know the size. The three types each get a bitmap:
- TYPE_SPECTRUM goes through ColorConverter::SpectrumToBitmap(MakeSpectrum()).
- TYPE_LAB goes through ColorConverter::LabToBitmap.
- TYPE_NONE gets a VirtualDevice with a white brush and black pen, a rectangle from (1,1) to (22,10) and a short line from (10,6) to (14,6), then the bitmap is copied out.

Each of these returns 1. Any other type keeps the old behaviour: return 0 and leave rBitmap alone. That needs new includes for AppConfig, MyPrinter, ScanLib, Brush, Pen, Rectangle and VirtualDevice.

Tests should check several things:
- The label switches between "LAB:" and "LCh:" with the library's colour system, and with the config key when no library exists.
- The bracketed suffix always says "Abs".
- The line starts at 700.
- GetIcon returns 1 with a 24 × 12 bitmap for types 0, 2 and 4.
- GetIcon returns 0 with the bitmap unchanged for an unknown type.

Whether GetLab behaves sensibly for a type-0 value during Print still needs a look.